Opening a shelf that holds a very large folder, say 100,000 books, is slow. Every name is turned into a QString and the whole list is sorted naturally before even the first page can be shown. Listing should stay fast no matter how big the folder gets. The tests that read the shelf and book lists need to keep passing.

Today ShelfList() and BookList() hand out a const std::vector<QString>. Every name is converted and sorted up front, even though only one page is ever looked at. I plan to keep the names as UTF-8 in a single buffer and order them lazily, only as far as positions are asked for. Caching the QStrings alongside would cost about the same as what we do now. These accessors will return the new list type, which offers size(), at() and toStringList() but no begin() or end().

That breaks this test file. renameShelf builds a QStringList from the begin/end iterators, and deleteShelf wraps size() in an int cast. Both need rewriting: compare ShelfList().toStringList() against the expected shelves, and compare size() directly, since it now returns int. The fixture's bookNames() needs the same fix. Because toStringList() forces the full order, the assertions still check the whole natural-sorted list and not just a prefix. That means they pin down that lazy ordering gives the same result as the old full sort.